For very short MP3 streams, the quick scan's result can differ from what the decoder reports. The decoder's check of a first frame may look at the frames after it. A stream of only a few frames, such as three, should get the same answer from scan as from the full decoder.

Mp3Stream::quickScan walks the frames between the tags. It accepts its own count only if the walk was clean, ended exactly at the end, found at least one frame, and matched any info-frame count. When it accepts, it averages the bit rate from that count. The trouble is the lower bound. A stream of one or a handful of frames passes with counted.mpegFrames above zero. The decoder, though, may reject or re-sync a first frame after looking at the frames that follow it, so with so few followers the two can disagree. Rather than copying the decoder's lookahead into the quick path, I'll raise the minimum to a named constant of 8 frames. Shorter streams then return false and fall back to the decoder, which is cheap for them anyway. The check below 8 also covers the zero case, so the division for the bit rate stays guarded.

The shared agreement test already compares scan with the reference for every variant. I'll add a "three frames" case and assert that the decoder counts exactly 3, so the test really covers a stream below the threshold.